Refreshing quotes in the main window needs test coverage. When a quote changes and the user runs the refresh-quotes command, the holding list should show the new price and the recomputed value in the same rows, with the row count unchanged. Today nothing pins this down.

The test needs a way to change a quote after the window has loaded its sample data. The sample workspace owns a QuoteSnapshot in quotes_ but has no accessor for it, so I give it one that returns a mutable reference. The test logs in with the demo password, selects the first tree item and syncs. It records the row count and checks that column 7 of the first row reads "35.420". Then it sets the latest price for key {"600036", 1} to 40.0 and runs command::kRefreshQuotes. After that it asserts three things: the row count is the same, column 7 reads "40.000", and column 4 reads "60000.000". Checking the value column as well as the price shows the refresh recomputes derived figures, not just the displayed price.

In the view, syncTree keeps its two account icons in a function-local static QIcon array. Statics like that live until program exit and outlive the QApplication. That probably becomes a problem once several windows are built across test cases. I move the icons into an accountIcons_ member, built in the constructor.